When the main window is made smaller than its designed size, the controls on the playing surface stay at their designed positions and sizes. They get clipped or run off the edge, so on small screens, or after a user shrinks the window, parts of the board, buttons and keypad are out of reach. The surface should shrink uniformly to fit: every control, its text and its pictures should scale down together by one factor. At the designed size or larger, everything should look exactly as designed, with no growth beyond it.

Today Tavola builds its controls in createControls with fixed geometries on m_surface. The surface's eventFilter treats any event that reaches the surface as a click on bare window, and nothing reacts to a resize. So when the window is narrower or shorter than layout::Surface, the controls keep their absolute placement and get cut off. The problem is that the design is only ever stored in the controls themselves. Once I start changing them, I lose the originals.

I'll record the design once, right after createControls and createMenus in the constructor. For each direct child of the surface I keep its geometry and font, whether it set its own font (WA_SetFont), and for PictureButton its icon size. I also save the surface font. On every Resize of m_surface I compute a single factor: the smaller of width and height ratios against layout::Surface, capped at 1.0. Then I apply it to the designed values, not to the current ones, so repeated resizes never accumulate rounding error. A uniform factor about the top-left corner keeps the layout's proportions. Scaling each axis separately would distort pictures and text, and a QLayout would mean throwing away the hand-placed design. I skip the work when the factor hasn't changed (qFuzzyCompare against m_scale). m_scale therefore has to start at 1.0 or at some sentinel, so that the first resize below the design still takes effect. I need to check what it is initialised to.

There are some exceptions. Text2 picks its own font to fit its words, so I must not impose a scaled font on it. Label and the keypad need their own setScale. Labels position themselves from the scale, so I skip setGeometry for them. Those setScale methods and the Designed struct, m_design, m_surfaceFont and m_scale need declaring in the header and implementing elsewhere. Controls could be destroyed, so I hold them through a guarded pointer and skip null entries. Children created after the constructor won't be tracked, which I should verify is fine. The Resize branch also has to come before the general m_surface branch in eventFilter, otherwise the resize would be taken for a click.

A test should shrink the window to half the designed surface and check that a known button's geometry, icon size and font point size are halved. It should then restore the size and check exact equality with the design. It should also confirm that enlarging beyond the design changes nothing, and that Text2's font is left to its own logic.